When a mail shown in the automation host contains a link and the page asks the shell to open it, the host can only start the desktop's real browser. That is useless in WebDriver journeys, which usually run headless, and it leaves a test no way to check which address the page asked to open. The automation host needs an optional way to record each opened web address to a file, one per line, in place of launching the browser. Without that option it should behave as before. The usage text and the header comment need to document the new option.

Today the automation host's main takes --trust-pem, --identity-url and --seed-vault. It builds the GTK shell straight from a brace-initialised options value that sets only allow_automation and the page-watch script. The shell is gaining an open_link callback in ShellOptions. When that callback is empty, the window falls back to showing the address in the desktop's default browser through the toolkit. The bridge now also accepts an open_link command, which probably checks the address before handing it on. So if this host does nothing, a journey that clicks a mail link will open a real browser, and the test has nothing to assert against.

I'll add a --link-log FILE argument, parsed like the others (it needs a following value), and add it to the usage message. Instead of passing the options inline to make_gtk_shell, I'll build a shell::ShellOptions first. Only when the flag is given do I set open_link, to a lambda that captures the path by value, opens it in append mode, writes the URL and a newline, and flushes. If the flush fails it returns core::fail with a German message, matching the other user-facing texts, and otherwise returns success. Reopening the file on every call keeps things simple and avoids holding a stream open for the life of the shell. Links are rare, so the extra cost doesn't matter.

I prefer a file over some query endpoint. The headless bridge host already records links in memory and serves them over HTTP, but this binary is driven by WebKitWebDriver and has no such server, so a file the journey reads afterwards is the simplest channel. Appending rather than truncating lets several clicks in one run pile up. The journey should probably clear the file itself before it starts.

A test should pin these down. With --link-log, clicking a link writes exactly that address as one line and starts no browser. Two clicks give two lines in order. Without the flag, the default browser path is left alone. A missing value after --link-log falls into the usage error with exit code 2.